The solvable-deal test file has drifted out of step with the rest of the test suite. It includes game headers by bare name, while the sources now sit in subfolders such as game/. Its tests press tiles with Game::ShiftLeft, and the mouse shift state is now ShiftState. It also holds the keyboard cursor-step tests, which test board movement rather than dealing. I want this file to build against the current layout and types. I want the cursor-step tests kept but moved to where the board behaviour is tested, so each file covers one topic, as its header comment says.

Right now this test file opens with a header comment saying it covers the clearable deal and also the keyboard cursor's steps. It includes "SolvableDeal.h" and "Symbols.h" by bare name. The fixture that plays a recorded solution calls game().TileMouseDown with Game::ShiftLeft for both tiles of each pair. After the SolvableDeal::Build tests comes a CursorStepTest fixture with three tests. They cover CursorStep and NearestInPlay on boards built with LayBoard.

The need comes from moves elsewhere in the project. Headers now sit in folders: the sibling core tests include "game/Numbers.h" and "game/Symbols.h", and the window tests use "windows/", "controls/", "platform/" and "store/". Left and right presses are now ShiftState::ssLeft and ShiftState::ssRight, no longer constants on Game. The other core tests are already being moved to the new names. This file has to follow, or it probably stops compiling once the flat include paths and Game::ShiftLeft are gone.

The fix for the includes and the shift state is mechanical. Prefix game/ on both includes and replace Game::ShiftLeft with ShiftState::ssLeft in the solution-playing loop. Nothing else in how a solution is played changes. The left button is still button 0, and the loop still stops on the first host message. I could have kept the cursor tests here and only fixed their names. But they test pure board navigation and have nothing to do with dealing. The board test file's header is being widened to claim "the keyboard cursor's steps over the tiles in play", and it already has the fixture style (RecordingHost, Game, LayBoard) these tests need. So I move CursorStepTest there whole and trim this file's header back to the deal alone. I keep moving over inventing a shared test file: a new file for three tests adds build wiring for no gain.

The moved tests have to keep their exact expectations. Up and down stop at the column top and at the bottom row. Sideways steps land on the nearest tile of a lower column. The first and last columns in play act as edges, and hidden tiles and closed columns are skipped. Where two rows are equally near, the lower one wins. NearestInPlay maps a removed spot to the top of its column, and a spot past the last column to that column's nearest row. A cursor of 0 maps to the bottom-left tile. Equal-distance columns prefer the left one, and an empty board gives 0. None of this depends on the deal, so moving the tests is safe as long as the target file includes what LayBoard and Game need. It does, through GameTestSupport.h.

Besides this file, the move-log test, the board test and the window-level keyboard test need the same ShiftState and include updates, and those are already in hand. The window test is also losing its clearable-switch tests, and its main window is now built from an AppModel. Once that is done, I should check that the build list still compiles every test source and that no test name is defined twice: CursorStepTest must exist in exactly one file after the move.

For verification, the solution-replay tests here should still clear every board size with every symbol set using left-button picks. The fallback for sizes that cannot be cleared and the variety checks should still pass unchanged. The relocated cursor tests should pass in their new home with the same expectations, which shows the move lost nothing.